Several test sources don't match the project's formatting style. Some lines go past the column limit, and some wrapped calls and initializer lists are broken in awkward places. Reformat these files so they are consistent and a formatter check passes on them. The tests should still check exactly what they check now.

In the CLI monster test, the runTool call that builds the name-sorted run fits on one line, but that line is longer than the limit. The formatter wants the whole runTool call moved onto a continuation line after the assignment. The hell-difficulty call does the opposite: it wraps the whole braced list onto its own line, when the formatter would start the list after the opening parenthesis and continue the remaining strings aligned under it. The other test files have the same problem with their initializer tables and EXPECT_EQ calls. The fix is to apply the style mechanically, not to restructure anything.

I won't add helpers or shorten the argument lists by hand. That would change the test code, and the goal is layout only. Every string literal, expected output such as "Gold=0.000015\n", and argument order has to stay byte-identical. Joined adjacent string literals must keep their content too. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.